Large parts of the source do not match the project's formatting style. Short functions are spread over several lines where the style puts them on one. Long expressions break at odd places, and closing namespace braces carry no label. Reformat everything so it reads consistently and automated format checks pass, without changing any behaviour.

In this file, FormaCilindro and ScegliForma each have a one-statement body spread over four lines. The style we want allows short functions on a single line, and both bodies fit within the column limit, so each collapses to one line. FigureValide and SviluppaSenzaDisegno keep their block form. The same pass has to run over the whole tree. In other files it puts binary operators at the end of a wrapped line rather than the start, labels closing anonymous-namespace braces "// namespace", drops a trailing blank line, and rewraps long QTest::newRow chains and parameter lists.

I apply the formatter to every file rather than hand-editing a few, so that later changes don't churn. Nothing semantic may move. The cylinder test still uses the same 0.001 tolerance, and the ternary dispatch between SviluppoCilindro and SviluppoCono stays as it is. The check is simply that the existing tests still build and pass unchanged.